The advanced options on the format-options preview dialog are hard to read. On the JPEG, GIF and PNG pages they sit loose under the basic settings, the TIFF page's scanned-document fields are mixed in with the rest, and long or translated captions get clipped in fixed-width labels. Please put each page's advanced or document-info settings inside a titled frame that follows the interface language, give the GIF delay time a unit, and make the pages tall enough to hold the frames. In the simplified view, the OK/Cancel buttons must not overlap the Lock Preview checkbox.

BuildPages builds every tab from small lambdas: label, combo, edit, check, track, colorPanel and upDown. Each one parents its control to the current page and takes page coordinates. Nothing groups related settings. On the JPEG page, DCT method, smoothing, Huffman, progressive and photometric sit straight under Quality. On the TIFF page, position, name, description and page number follow the compression and colour combos with nothing between them. GIF and PNG are laid out the same way. Every label is 110 pixels wide, which is tight for captions like "Horiz. Position (inch):" and tighter still in other languages.

I want a group lambda that makes a TGroupBox on the page, and an endGroup lambda that closes it, so the controls made between the two land inside the frame. The group starts at x 4 on the page and is kClientWidth less 24 wide. The simplest way to get there is a current parent plus an origin offset, ox and oy, captured by the lambdas. Each helper parents to parent and subtracts the offset in SetBounds. Callers keep writing page coordinates, so the layout stays readable as one coordinate space. The other option is to pass a parent and local coordinates to every helper, which touches every call and scatters the arithmetic. newPage has to reset parent to the page and zero the offset, and endGroup does the same. upDown sets no bounds, but it must still go to parent so it sits beside its associated edit inside the group. The GIF "1/100 s" label is a one-off, so I build it inline, still against parent and the offset.

The frames add height. kClientHeight and kPageHeight both grow by 46. The size captions at the foot of each page are placed from kPageHeight, so they move down with it. I re-lay the rows inside the groups with a little more room and give label an optional Width so wider captions fit: 130 for smoothing, 140 for the inch positions, 75 and 92 on the GIF row, 20 for "of". On the PNG page, FFullOnly used to list the filter and compression labels and then the filter, interlaced and compression controls one by one. Now it can hold just the group, because hiding the group hides everything in it.

Group titles must follow the language. The TCaption entry gets a Framed field that defaults to false, so existing entries keep their behaviour. SetLanguage writes framed captions as the word with a blank on each side and no colon, so the title text does not touch the frame line. group pushes its own entry with Framed set and sets the English caption up front.

In ShowModal's simplified branch, the page control and form shrink, and LayoutViews moves the views up. chkLockPreview is pinned at 302 pixels scaled to the screen DPI. The buttons are probably placed for the full, now taller layout, so they could run into the Lock Preview checkbox. I stack Button1 through Button4 from PageControlHeight plus 12, 30 pixels apart, so they follow the page control up the way the views do.

The tests should pin two things. In the simplified JPEG run, Button3's bottom must not pass chkLockPreview's top, and chkLockPreview must end within the client height. In the language test, Edit2's parent must be a TGroupBox whose caption is the LKMSG_SCANNDEDDOCUMENTINFO word framed by blanks in each language. That covers both the reparenting and the framed-caption path in SetLanguage.